mod-query always answers for the machine it runs on. Its search directories, sysroot and system include and library paths are built-in defaults, and the only way to point it at a cross target is to set several MOD_QUERY_* variables by hand. When a run is for a named target, whether through MOD_QUERY_TARGET or the name the program is invoked by, mod-query should read that target's profile and use its values as the defaults. The environment variables must still override them. If a target is named but its profile cannot be used, mod-query should fail with a clear message, because answering for the build machine would be silently wrong.

Today run_mod_query adds MOD_QUERY_PATH to the search list first. It then adds MOD_QUERY_LIBDIR, or the constant kBuiltinSearchDirs when that variable is unset. The sysroot comes only from MOD_QUERY_SYSROOT_DIR. Elsewhere, system_dirs falls back to the literals "/usr/include" and "/usr/lib:/lib" when the MOD_QUERY_SYSTEM_* variables are unset, and make_self_package sets the self package's "mq_path" from kBuiltinSearchDirs. These defaults are compile-time constants, so there is nothing a target could replace.

The first step is to make them settings. I'll move the search list and the two system paths into QuerySettings as strings that start with the current built-in values, and drop kBuiltinSearchDirs. system_dirs and make_self_package will read from query_settings, so "mq_path" follows whatever the search list became. I'm keeping the environment checks exactly where they are and changing only the fallback. That keeps the precedence simple: an environment variable wins, then the profile, then the built-in value.

A new helper, apply_target_profile, asks requested_target for a triplet using argv[0] (or nullptr when argc is 0) and MOD_QUERY_TARGET. With no triplet it does nothing. With a triplet it loads the profile from target_profile_folder. If loading fails, it prints the error to stderr and run_mod_query returns 1. It must not fall back to the host defaults. When the profile loads, it copies SearchPath, SystemIncludePath and SystemLibraryPath into the settings. The sysroot is different. q.sysroot_dir is an optional that the environment fills directly, so I'll keep the profile around and use its Sysroot only in an else branch after MOD_QUERY_SYSROOT_DIR.

Order matters. The profile has to be applied before the search dirs are appended. It also has to be applied before anything first calls system_dirs, because that function caches its answer in a function-local static. I still need to confirm that nothing reaches system_dirs earlier. Debug output is a separate problem. The profile is read before option parsing, so --debug is not on yet at that point. I'll put the tracing in its own function, trace_target_profile, and call it after decide_loader_switches. It names the triplet and the file that was read. For each key that has a value, it reports either that the value is in use or that it was overridden by the matching variable. One detail: MOD_QUERY_PATH still prepends its directories whatever the profile says. Only MOD_QUERY_LIBDIR counts as overriding SearchPath, and the trace should say exactly that.

Keys missing from a profile leave the built-in defaults in place, since each field is optional. Without a target, behaviour should match today's byte for byte. The only difference is that the defaults now live in QuerySettings. The new header also has to be included. Where requested_target gets its triplet from the program name, and what counts as an unusable profile, are defined with the profile loader, so I'll check those against its tests.

Tests should pin down the following. With no target, the defaults and "mq_path" are unchanged. With a target whose profile sets all four keys, the search list, sysroot variable and system dirs take those values. Each environment variable still beats its profile key. A named target with a missing or broken profile exits 1 with the loader's message on stderr. With --debug, the trace lines appear, including the "overridden by" case.